Edge records in this scanner's dependency graph are plain dicts filled one key at a time. Dependency-edge output sits on a hot path, so building these dicts should be cheaper. Every emitted record must keep exactly the same keys, values and key order as today.

Right now the edge builder starts from an empty py::dict and calls put_item for "from", "to", "label" and the other keys one by one. On a large graph that means repeated dict growth and rehashing for every edge. The call-graph code is getting the same treatment: nodes, edges and the final record are each built from a function-local static kx::RecordShape and then filled. I'll reuse that here so the edge records match. I'm choosing it over a hand-sized dict or a per-file helper because the shape is built once and then shared. It lists the nine keys, from "from" through "evidence", in the same order the put_item calls already use.

The existing put_item calls stay as they are, so the values don't change. One thing I still need to confirm is that make() with no fills produces no visible placeholder entries. If every key is filled, that doesn't matter. If any key is sometimes skipped, an empty slot or a changed key order would show up in the output. A test should check the exact key order and set, and confirm the records still compare equal to what the Python side expects.